The viewer cannot tell whether a series' window (center and width) was picked by the user or is still what every view state starts with. That matters because the app may want to put in a better window on its own, for example one taken from the images, but must never overwrite a window the user chose. Each view state should record this from this release on. Libraries saved by earlier releases must still open, and their states should count as chosen exactly when the window differs from the starting defaults.

Today a view state holds only the window center and width. The only way to guess whether the user set them is to compare them with the defaults every state starts with, and that guess breaks both ways. A user who deliberately sets the default values looks untouched. A window the app sets by itself, say a center of 3010 taken from the files, looks like the user's choice. So the guess cannot be the rule from now on. The state needs its own yes-or-no attribute, set only when the user acts.

Libraries from earlier releases do not have that attribute. Opening them with the current model probably needs a model version step, and the new attribute has to read as false for old rows. For those rows I still want a sensible answer, so I'll add a derived query. It uses the stored flag when the state comes from this release. For an earlier state it falls back to "window differs from the defaults". Judging by the cases I'll test, those defaults are center 1064 and width 400, and a change in either value counts. How the code tells an earlier state apart still needs a decision. Whatever the migration does has to match this rule, and the places that read or write the window (the viewer, automatic windowing) will need a look so they set the flag only for user actions.

The test saves three states under the v1.0.5 model: one with the defaults, one with both values changed, and one with only the width changed. It reopens the store with the current model and checks that the flag is false for all three while the derived answer is false, true and true. It then checks that for fresh states the flag alone decides: setting it makes the window chosen, and a non-default center with the flag false does not.